Ctrl+V and Ctrl+C in the manage window act the moment their event arrives. Keys typed just before them may still be waiting for a later frame, so the shortcut can run ahead of them. It also decides whether the sheet or a dialog is up before those earlier keys have had their effect. Every key or text event, even a key's release or a bare modifier, also starts several settling frames, and each of those frames is painted again even when nothing on screen changed. Shortcuts should act in typing order, and the window should draw and paint only what input actually changes.

Right now manage_window_event checks clipboard_shortcut on each KeyboardInput as soon as it arrives. If content_shortcuts_enabled allows it, the check calls import_from_clipboard or export_selected_profile, and if that handled the press, requests a redraw and returns. It does this before the key feed has passed the earlier keys to the GUI. The feed now holds keys back: a frame takes events only up to the first editing-key press. So a quick "type, Enter, Ctrl+V" can run the import before the Enter has opened or closed anything. content_shortcuts_enabled is then answering for a state the user has not reached yet. The only place that sees presses in order is the feed's press listener, which so far just pushes to app.keys.

I'll move the clipboard decision into that listener. I'm adding take_clipboard_shortcut(app, key), which wraps the existing clipboard_shortcut, the content_shortcuts_enabled check and the two operations. The listener converts the SDL press with platform::keyboard_input_of and tries the shortcut first. If the shortcut handles the press, the listener returns true, and the feed then keeps that press out of the GUI, just as the early return used to. Otherwise it pushes the KeyPress and returns false. A press with no SDL event behind it never goes through the feed, so that branch calls take_clipboard_shortcut itself before pushing. Menu key equivalents stay where they are, on arrival, because they act in every window. The listener needs the new bool-returning PressListener signature, and the old early clipboard branch goes away.

The second problem is frame pacing. At present every event that is neither a close request nor a redraw falls to the generic path, which treats it as possibly changing what is shown. For raw events the feed takes, I'll ask KeyFeed::effect_of instead. If the answer is Unseen (a release or a modifier), no redraw is requested, and none is requested while the window is not shown. The settling frames move as well. They used to be counted from when the event arrived, but the input may wait several frames in the feed. So in render_frame, after begin_frame, I'll call schedule_.change with the window's presence when gui.input_taken() is Settling. That counts the few settling frames from the frame that actually takes the input.

Third, settling frames usually draw the same picture. I'll compute frame_fingerprint before end_frame and pass schedule_.shows(fingerprint) as the new unchanged argument. GuiWindow then skips painting while the window still shows that picture, and an exposure still repaints at once. drawn_active_id_ has to be set after end_frame, which is harmless since it only copies active_id_cache.

One edge case: a press that passes through the listener during a frame no longer requests its own redraw. That should be fine because a frame is already running and the schedule decides what follows, but I want to confirm that an import's state change keeps the window drawing. Also, a clipboard shortcut pressed while a dialog the earlier keys opened is up should now fall through to the field as an ordinary key. That is the point of the change.

Tests should pin down several things. First, with typed keys and an editing key still queued, a Ctrl+V behind them acts only after they reach the GUI, and does nothing if a dialog opened meanwhile. Second, a handled shortcut never reaches app.keys. Third, releases and modifiers request no frame, and a hidden window requests none. Fourth, painted() stays below frames() across settling frames that show nothing new.